In the many-operators test, each simulated workstation reads a row and saves or checks in right away. Other workstations rarely get a chance to change that row in the meantime, so the "row changed" and "room full" refusals almost never happen. The test should behave like an operator who looks at the row for a moment first, so that these conflicts actually occur and get checked.

Right now the check-in loop runs Form2->BitBtn6Click() under whileModal and confirms Form6 by clicking BitBtn2 straight away. The edit of the contested student calls students.Edit() and writes Lname the moment the search returns. There is almost no gap between reading a row and writing it, so other workstations rarely change it in between, and the refusal paths stay mostly untested. I want a pause that keeps the event loop running, so that timers, the modal form and the connection carry on as if a person were reading. A sleeping thread would freeze the window. A local QEventLoop quit by QTimer::singleShot keeps everything live, which is why I need the QEventLoop include.

The pause length belongs with the shared plan constants as kThinkingMs, 150 ms, so that every workstation waits the same amount. I put one pause inside the Form6 callback just before the confirm click, and another after the search and before Edit(). The check-in retry loop of up to 50 attempts pauses on every attempt, which makes runs longer. The test runner should tally "check-in refused" and "edit refused" lines separately and print the counts, so I can see that conflicts really happen. Every other report line except "finished" should still fail the test.